Saving a file means building its whole new content in memory first, and the pieces can only be read back from the old file by loading all of it. For large files we want to write content piece by piece and read arbitrary ranges of the loaded file without holding everything at once.

PinnedFile::Read sizes a string to st_size and fills it with a loop over ::read on fd_, retrying on EINTR and raising EReadError on error or early end of file. That loop is tied to the whole file and to the descriptor's current position, so nothing can fetch just a range. The streaming save path needs to copy unchanged stretches of the old file into each piece, and that calls for reads at a given offset. I'll pull the loop out into a free ReadFileAt(fd, offset, to, size) built on ::pread, so the file position is never touched and a caller can read any range in any order. Read then simply calls it with offset 0 on the whole buffer.

The error behaviour stays the same: EINTR retries, a negative return raises EReadError, and a zero return also raises it, because the file ended before size bytes. The offset goes through as std::uint64_t plus filled, cast to off_t. The header needs a declaration and the <cstdint> and <cstddef> includes. A test should read a middle range and check the bytes, check that reading past the end raises EReadError, and check that Read still returns the whole file.